Constants in the text sink are spelled in the k-prefixed style (kBlock, kNoMark), while the codebase is moving its constants to all-caps names. The mixed styles make the code harder to read and search. The sink's constants should follow the all-caps convention, and its behaviour should not change at all.

TextSink has two private static constexpr constants. kBlock is 1 << 18, the size at which the buffer is handed to the file. kNoMark is static_cast<size_t>(-1), the sentinel that means mark_ is unset. Between them, the names appear in the class declaration, in the inline append overloads in the header, and in grow, withdraw, keep, hand_over_if_large and close. The same rename is being done elsewhere (kDotsOfLength, kRows), so I am renaming these to BLOCK and NO_MARK. I am not touching the enumerator names like K::kNote or kOpenNote in that other table. The enum values stay as they are for now.

This is a pure rename. Values, comparisons and control flow stay the same. The grow starting capacity is still 2 * BLOCK, hand_over_if_large still checks size_ < BLOCK and mark_ != NO_MARK, and close still resets mark_. Each use has to change in the header and in this file together, or the build breaks. The header's default member initializer for mark_ is one of those uses. Because both constants are private, outside code probably cannot refer to them, but a grep for the old names is worth doing. No new test is needed. The existing sink tests covering withdraw, keep and flushing past the block size should still pass unchanged.